The sources are hand-formatted and the style drifts from file to file. Trailing comments are padded to columns that do not hold up, access specifiers sit flush left in some classes, and long calls and declarations wrap at a narrow width. The whole codebase should follow one consistent, tool-enforced style so that future diffs show only real changes. Behaviour must not change.

In this header, the message-code enum pads every trailing comment to one shared column. That holds even across entries with no comment, such as WM_DOWNLOAD_DONE and WM_TABLE_READ_DONE. MessageTarget also has its public: flush left. A formatter aligns trailing comments only within unbroken runs of commented lines, so it treats this enum as separate groups. WM_WRITE_FAILED stands alone, then the three progress/convert lines form one group, then WM_READ_FAILED stands alone, and the final run starting at WM_READ_PROGRESS keeps its shared column. Under the style in use, access specifiers are indented two spaces inside a four-space class body. I am not hand-tuning the columns, because the next edit would undo them. I let the formatter decide everywhere, including wrapping at what looks like a wider column limit. That is why the writeFileToStorage declaration and call and the startConvertJob lambda in the test program get rewrapped, and the DeviceJob comments get realigned one column further right, too.

Nothing semantic may move. Enum values, the post signature and the comment text stay exactly the same, and only whitespace and line breaks differ. The check is that everything still builds and the existing test program behaves as before. Running the formatter again should also be a no-op, and that is probably worth enforcing in CI.